When the tool checks a target folder's traits, it creates a temporary file there, renames it, and then removes it. If that removal fails, nothing is reported. The leftover file stays in the user's folder, and the run's list of files it could not clean up never mentions it. That list already covers temporaries left behind by copies.

Every probe temporary that cannot be removed should appear in that same list. Each entry should give the file's full path and the reason, in the same "path: reason" form the user already sees for other leftovers, so they know what to delete by hand.

Today `probeWithTemporary` makes a first temporary and sets a time on it. It then creates a second registered temporary and renames the first onto it, stats the result, and works out the time step and case sensitivity. It calls `discardTemporary` at three exits: when the second temporary cannot be created, when the rename or stat fails, and at the end of a successful probe. The return value is dropped at all three. `discardTemporary` returns an error number, so each of those calls can fail without anyone hearing about it. The copy path already gathers such failures into `walk.unremoved`, but `learnTargetTraits` takes only a descriptor. It has no folder path to build a message from and no list to add to.

I want `learnTargetTraits` to take the folder's path and the list of unremoved names, and pass them down to the probe. Inside the file I will bundle the path and the list into a small struct, and add a helper that discards one temporary and records a failure. The record is the joined path plus `strerror` of the returned error, matching the "path: reason" wording in the header comment.

The helper must copy the name before discarding. `discardTemporary` probably clears or reuses `probe.name` once it has dealt with the file, so reading the name afterwards could produce an empty or wrong path. All three discard sites switch to the helper, including both discards on the failed-rename exit.

The other route would be for `learnTargetTraits` to return the failures inside `TargetTraits`. But traits are cached per device in `walk.traits` and describe the file system, not one run's leftovers. Passing the caller's vector directly keeps them out of that cache. At the call site in `traitsFor`, I pass `targetFolderPath(*present)` and `walk.unremoved`. The case with no handle still yields default traits and reports nothing.

While in this file, I am also replacing the hand-rolled open/`fdopendir`/`closedir` in `sampleFolder` with the shared `FolderListing` and `startListing`, which the other listing sites now use. This makes the listing close on every exit, including an early `break` or an exception. One consequence is that the listing now stays open until the function returns, so it is still open while `sampleFolder` descends into subfolders. That descent is bounded by `foldersLeft` and by the `foldersLeft <= 0` check in the loop, so the extra descriptors it holds depend on that bound. The file needs `<string.h>` for `strerror`, `name_lookup.h` for `joinUnixPath`, and `source_entries.h` for the listing type. The header adds `<string>` and `<vector>` and documents the new parameters.

A test should make removal of a probe temporary fail, probably through the injectable `fileOperations` or a folder whose permissions change at the right moment. It should then check that exactly one entry appears, naming the target folder joined with the temporary's name, followed by the reason. It should cover the end-of-probe discard and, if it can be provoked, the failed-rename exit where two entries could appear. A clean probe must add nothing to the list. The traits learned must stay the same whether or not the removal fails, and `sampleFolder` should still gather times from the folder and its subfolders when the probe cannot write.